Batches (rename, move, copy, merge) are journalled and can be undone from the command line, but the window gives no way to do it. Users want a File menu command that undoes the last batch. It should first ask a Yes/No confirmation showing what it will undo. Tests must be able to answer that confirmation without a modal window blocking them.

This file already routes message boxes and the browse-for-folder dialog through replaceable function slots, each a static std::function behind an accessor. Tests install a recorder and restore the old one from the value the setter returns. There is no such path for a yes/no question. The new undo command in the main frame has to confirm before it acts, and a bare QMessageBox::question would block the test run. So I'm adding a third slot with the same shape as the other two: an accessor holding a static function, and a public entry point that calls the replacement if one is set and otherwise shows the real box. The setter uses std::exchange so it returns the previous function.

In the real box, No is the default button, so a stray Enter does not undo anything. The text is set to plain text because the question includes a folder path taken from the journal. The header needs the new type and declarations. The test should install a replacement, check the exact question text (operation, folder, entry count), answer Yes, and then clear the slot with an empty function.